On the production order item detail screen, the options of four radio groups stay in Portuguese when the user switches to Spanish or English. These are the weighing unit (Unidade/Quilos), the order situation (Ativa/Concluída/Pausa), the sex (Macho/Fêmea) and the pallet unit (Caixas/Quilos Produzidos). Tab captions and messages on the same screen are already translated. The radio options should follow the chosen language like the rest of the screen, so Spanish- and English-speaking plants see a consistent interface.

TF_ProgramacaoOrdemProducaoDetalheItem::traduz() already goes through the translator object, tr. It sets the four tab captions with tr.caption and registers messages with tr.string. Nothing in it touches the radio groups AdrockDBRadioGroup2, DBRadioSituacao, AdrockDBRadioGroup3 or cxDBRdUnidadePallet, so their item texts keep whatever was set when they were built. I'll add one tr.items call per group, placed next to the tab captions. Each call gets three lists of item texts (Portuguese, Spanish, English) in the same order as the tabs' language triplets. Doing it in traduz keeps all language handling in one place, unlike adding per-language branches where the controls are created.

The main risk is order and count. Each list has to match the group's items by position and by number. A mismatch would mislabel options that are bound to stored values. Situação has three items and the others have two, so I need to check the build code for each group's real order. Plain ASCII is fine where Spanish drops accents ("Concluida"). "Macho" and "Pausa" repeat across languages on purpose. A test, for example the module's screenshot tour run in each of the three languages, should show each group's captions in the chosen language. It should also show that picking an option still writes the same stored value as before, since only the labels change.